Finding named entities costs more than it should during the signal word pass over each text. Today every capitalised phrase is copied word by word into a scratch string before it goes into the entity set, and every word gets a full starts-with-capital check, even though most words are lowercase ASCII and most phrases already stand in the text exactly as they would be joined. The entities found must stay exactly the same, and only the cost should drop.

Right now EntityChain::add runs starts_entity on every word. For each word that qualifies it appends a space and the word to run_, and finish inserts run_ into entities_. So each phrase is built up in a std::string, even when the text already holds it as one contiguous span of words one space apart. My plan is to give the chain the text itself and keep only the span start_ to end_ while the words stay one space apart. Only when a gap is wider than that, or the byte before the new word is not a plain space, do I copy the span into joined_ and continue there, with joining_ set. end_phrase then inserts whichever of the two applies and resets the state. The cheap first-byte rejection of lowercase ASCII moves inline into the header. The rest, words starting with a capital or with a byte beyond ASCII, goes to add_candidate, which still runs the full starts_entity.

Edge cases are a lone-word phrase, which is just a span, a phrase that switches to joining partway through, and finish with no phrase open. Every word has to be a non-empty view into `text`, or the offsets are wrong. SignalWords::read has to pass the text and a joined-entity buffer. The inserted views are copied into entities_, so entities_ may outlive the text it was read from. A test should compare the entities for phrases separated by single spaces, by multiple spaces or tabs, and for non-ASCII capitals against the old joined output.